The display test files each keep their own copies of pixel-checking helpers, such as a bar-ring check that exists in slightly different forms in the memory and disk tests. They also import only the test device from the shared testing support, so any shared helper has to be imported name by name in every file. I want the pixel buffer the tests draw into, and the checks on it, to come from one shared place under one clear name. The gauge, memory and disk tests should then use that shared vocabulary instead of local duplicates, with every test still checking the same pixels.

The gauge drawing tests currently draw into a `Picture`. It is built from a paper colour, and the tests read it back through `At`, `SamePixelsIn`, `Dc()` and `Surface()`. The file pulls in just `testing_support::TestDevice` with a single using-declaration. The memory and disk test files follow the same pattern, and each grew its own ring helper. The memory version, `ExpectBarRing`, checks all four edges. The disk version, `HasBarRing`, returns a bool and checks only the top and bottom rows. That drift is the real problem. Two "bar ring" checks share a name in spirit but not in meaning, and any fix to one silently misses the other.

The memory and disk tests now call a single shared `HasBarRing` through `EXPECT_TRUE`, and the pixel buffer type is being renamed to `BackBuffer`. Both probably live in the shared testing support. I still need to confirm where they are declared and that `BackBuffer` keeps the constructors the gauge and disk tests use: paper colour alone, and paper colour with a width and height. The name `BackBuffer` says better what the object is: an off-screen surface the code under test renders into, not a finished image.

For this file the work is mostly mechanical. `Request`, `Drawn` and `ExpectPlainBar` change their signatures to take or return `BackBuffer`. Every local `Picture expected`, `barOnly`, `picture` and `narrow` becomes a `BackBuffer`. I am swapping the using-declaration for `using namespace testing_support;`. I considered adding a second using-declaration for each helper instead. The directive is preferable because the test files are meant to lean on a growing set of shared helpers, and listing each one per file is the same duplication I am trying to remove. The risk is a name clash with `panel`, `platform` or `gauge_test`. Those three are already pulled in wholesale, so an ambiguity would show up as a compile error rather than a silent mis-binding. I will still watch for one.

I am leaving `ExpectPlainBar` local to this file. It checks every pixel of a 100 by 14 bar at x 10, with a fill width and a border colour. That is specific to these gauge dimensions and does not duplicate the shared ring check, which in the memory test's geometry spans 120 pixels. Moving it would widen the shared helper's contract for no gain.

The same pass touches the file that used to include `BlurFilter.h`. Its blur tests and the local `ExpectPixels` helper go away from there, probably to a file of their own or into shared support. I need to verify they still exist and run somewhere, so the blur coverage is not lost along with the rename.

For verification, the gauge tests must keep asserting exactly what they did before. That means the plain bar's low colour up to 25 percent, the value line's two-decimal text compared against the platform's own `DrawText`, the centred percent text and restored text colour, and narrow or flat bars staying inside their rectangle. Nothing in this file's expectations changes, so a green run after the rename is the check that `BackBuffer` behaves like `Picture`. In the memory tests the shared ring check replaces the four-edge `ExpectBarRing`. I should confirm the shared version still catches a missing side edge rather than only the top and bottom rows, as the old disk helper did.